The cash-closing window lets a cashier record a withdrawal (sangria) or an expense payment for more money than the drawer is expected to hold, with no warning at all. Before such a movement is stored, the cashier should be asked to confirm it, so that typos and impossible withdrawals are caught.

Right now BitBtn5Click and TSpeedButton3Click build a TFrmSangria or a TFrmSaidaDespesa, hook CashMovementWindow::done up to showStatus, and run the dialog modally. Nothing tells the dialog how much cash the drawer should hold, so it cannot compare the amount against anything. The expected cash already comes out of the reports code (CashCount), and the movement window should not depend on reports directly. So the window takes a callback, session → optional cash, and the wiring file supplies drawerCash(m_dm) built on CashCount. From here I only pass that callback into both windows before runModal.

When no callback is set, the window keeps its old behaviour, and it also goes on when there is no open session or the amount does not parse. The comparison is done in cents, so an amount equal to the drawer is never questioned. A DbError shows the message and the movement is not stored. Tests should check three cases: an amount above the drawer asks the question, declining it returns focus to the amount, and an amount exactly equal to the drawer goes through without asking.